The exemption thresholds are fixed in the program today, so an installation cannot adjust them the way it adjusts every other scoring value. These are the minimum total points, the minimum points per event, and the months of service for active and for reserve soldiers. They should be read from a table file in TABLES alongside the others. Loading must refuse a file that is malformed or incomplete, and refuse any value outside what the table allows, with a message naming the file and line.

Right now the header lists eleven table files in loading order, ending with ONESITE.TBL, and LoadedTables holds one member per file. ParseTableText documents three refusals: a token that does not convert, a row cut short by end of file, and a key missing from the range. I want a twelfth file, EXEMPT.TBL, with four keyed rows of one integer each. It goes last, so the index-based dispatch that sends everything past the B tables to the one-site parser needs an explicit case for index 10, with the exemption table as the new default. Because LoadedTables compares with a defaulted operator==, adding the member is enough for the comparisons in the tests.

The new part is range checking. Points run 0 to 100 or 0 to 500, and months should not be negative. Rather than checking this in the exemption parser alone, I'd have the shared row filler check bounds only for tables that declare them. Every table then goes through the same path, and the message can name the line. Keys outside the table stay ignored, even when their values are out of bounds. The header comment should list the new refusal. Tests should cover values just past each limit and a blank line before the bad row, so the reported line number is right. They should also cover missing and cut-short rows, and the shipped file should load with nonzero values.